With a screen reader, the main Ombrazio window is hard to follow. The stepper arrows next to "Numeri" and "Numeri per Riga" are read out as bare arrow glyphs, so the user cannot tell which arrow does what. The value labels ("36", "6") are read as plain numbers, with nothing saying what they count. The "selected" counter is a bare number too, and the combinations list has no name at all. Each of these controls should say what it is when assistive technology reads it, so a non-sighted user can work the window.

Today NuovaFreccia builds each stepper arrow from a Caratteri::Freccia. That is a glyph, picked by a Webdings letter or a Unicode arrow like U+23EA or U+23F5, shown in a 14.25-point font. The label's only text is that glyph. NuovoValore builds a label whose caption is the number itself. lblSelezionati shows "0" and txtLista is a bare QPlainTextEdit. So an accessible client gets nothing useful: "⏪", "36", "0" or an unnamed text area. The visible captions beside them ("Numeri", "Numeri per Riga") are separate Etichetta widgets, and nothing ties them to the controls.

For the arrows, the name should say what the arrow does. I add a nomeAccessibile parameter to NuovaFreccia and set it with setAccessibleName. That way each call site states its meaning right beside its position and glyph: "Numeri -10", "Numeri -1", "Numeri +1", "Numeri +10", "Numeri per Riga -1" and "Numeri per Riga +1". The fast arrows get ±10 because they are the double-arrow glyphs. I should still confirm the step size against the click handlers before I fix those strings. I make it a required argument, not a default, so no arrow can be left unnamed by accident.

The value labels are different. The number is the thing a user wants to hear, and it changes as the arrows are pressed. If I set an accessible name, that fixed string would hide the live value. So NuovoValore takes a descrizione and sets it with setAccessibleDescription, and the name stays the caption. lblSelezionati gets the same treatment with "SELEZIONATI". This depends on the accessible interface for Etichetta falling back to the label's text when no name is set. The new EtichettaAccessibile does that in its text() override, and it also reports clickable labels as buttons with a press action. That is what makes the arrows reachable at all. txtLista is a plain Qt widget, so setAccessibleName with "Lista combinazioni" is enough.

Some edge cases. The factory is installed once, from the Etichetta constructor. The arrows are clickable only after their signal is connected, so the role has to be decided at query time rather than fixed when the label is built. That is the interface's job, not this file's. Here I only need the names and descriptions to be present from the moment the widgets exist. Every caller of NuovaFreccia and NuovoValore has to be updated. If either helper is used anywhere else, it won't compile until it passes the new argument, which is what I want.

There are related changes elsewhere. The images in frmInfo and frmMessage get the accessible name "Ombrazio" as part of the same effort, along with the new high-DPI image loading. A documentation test drives the README session, so the window layout must not shift. None of my edits touch geometry, tab order or fonts.

A test should build the window and ask QAccessible::queryAccessibleInterface for each arrow. It should check the Name text is the expected "Numeri +1"-style string, the role is Button, and the actions include press. For lblNumeri and lblSalto it should check that Name follows the current value, that it changes after an arrow's press action, and that Description is "Numeri" or "Numeri per Riga". It should also check lblSelezionati's description and txtLista's name.